The melody note-choice code reads the style it composes for from the global WorkingStyle. That covers the melody range limits, the per-part density and the melody settings. The same global reliance runs through the neighbouring melody and rhythm code. As a result the note choosers cannot be run against any style except whichever one happens to be loaded globally. That makes them awkward to test and unusable for composing with a second style side by side. The note-choice routines should take the style they work from directly, with unchanged musical behaviour for a given style.

Right now the note chooser reaches for WorkingStyle in four places. MelodyLimits reads WorkingStyle.melody[kPartMelody] and clamps the lower and upper limits between kLowestPitch + 1 and 127, swapping them if they are reversed. DensityClass reads WorkingStyle.density[part], falling back to 100 outside the part slots, and maps it through TempoToClass. FirstNoteOfChord and StepWithinRange also read the melody settings straight from the global. Everything else, including StepToWeightEight, FoldByOctaves, ChordRootInRange, StepDownFromTone and NoteChoiceFive, depends on the style only indirectly through those helpers. So the hidden input spreads through the whole call tree without showing in any signature.

The fix I want is to make the style an explicit parameter, a const MusicStyle&, threaded from the entry point NoteChoiceFive down to every helper that eventually touches it. I put it first in each parameter list. That is consistent with how the neighbouring melody and rhythm code is being reshaped, where Settings, Lower, Upper, Density, Dissonance, IsMinor, SnapInRange, FigureLength, FillRhythmTemplate and the rhythm style functions all take the style first. Keeping one convention across files makes call sites predictable.

I considered a narrower alternative: pass only the MelodySettings and density, or a small Limits struct, instead of the whole style. It would tighten each helper's contract, but it would fragment the signatures. DensityClass needs the density array indexed by an arbitrary part, while MelodyLimits always wants the melody slot. Pre-extracting the values would push that knowledge onto callers. Another alternative keeps the global and swaps it temporarily. That preserves the hidden coupling I am trying to remove. Passing the whole const reference is cheap and keeps each helper's existing logic intact. Only where the values come from changes.

The behaviour has to stay exactly the same when the passed style is the one previously held globally. The clamping and swap in MelodyLimits stay. DensityClass keeps its bounds check on part and the fallback of 100. FoldByOctaves still returns 0 for non-positive pitches. StepToWeightEight still returns 0 below kLowestPitch and clamps step to ±12. The random draws through Chance occur in the same order, so seeded runs should reproduce. I make the reference const everywhere because none of these paths writes to the style. The Settings helper in the other melody file probably also moves to a const return for the same reason. Its static `none` fallback is still assigned, which is fine because the static itself is not const.

The header declarations for NoteChoiceFive, StepToWeightEight, FirstNoteOfChord, StepWithinRange, ChordRootInRange and StepDownFromTone must change to match. Every caller of NoteChoiceFive, and of the exported helpers, needs to pass a style. Those callers probably still hold WorkingStyle at the top and pass it down for now. I still need to look through the project to find them all. The compiler will flag any I miss, since the old signatures go away.

For tests, I want to build two distinct MusicStyle values with different melody lower and upper limits and densities. Then I call StepToWeightEight and NoteChoiceFive under the same random seed with each style, and assert the results respect each style's own range regardless of what WorkingStyle holds. A regression test should confirm that passing a copy of the global style gives the same pitch sequence as before. That includes reversed limits being swapped and a part index outside the slots using density 100.